When the service rate-limits searches and the program pauses, the watches near the end of the list can be starved: a hit for the last watch may never be found. Every watch should get its turn after pauses so that no hit is missed.

Today `resumeFrom_` records the watch refused when a pause began. Watches numbered below it are refused until watch `kWatchCount` starts, and every answer that makes `pacer_.OnAnswer` report a pause overwrites it. Searches that were already under way when a pause began can then report pauses of their own. Each of those moves `resumeFrom_` to its own watch's number, and the watch that was actually waiting loses its place. Under a tight budget the front watches keep using it, and the last watch rarely or never runs.

My fix keeps the first waiting watch. The answered callback only sets `resumeFrom_` when it is 0, using `compare_exchange_strong`. In `Start`, the reset happens when the waiting watch itself comes up (`number == first`), not when the last watch comes up. That is the moment its turn has arrived, and later watches start normally anyway. The reset happens before the busy check, which seems right: a busy watch is already running. The comment in the class header needs updating to match.

A test should run against a simulator limited to five searches in ten seconds. It should check that refusals occur but no penalties, that searches stay far below an unpaced rate, that each pause is logged when it starts and ends, and that watch 7's hit is fetched and listed.